The simulated camera lets any number of programs stream at once, unlike a real camera under uvcvideo, which is held by one program at a time. There is also no way to make "another application" grab it while a test is running. `velto-simcam ctl` should be able to act as that other program, with an optional delay before taking the camera and a hold time. It should report whether it got the stream or found the camera busy, so that contention handling can be tested.

Today `control` turns every ctl command into one line sent over the sim's control socket. The server only refuses a stream as busy when the `busy_` flag is set. A second real streamer is let through, so a program racing another for the camera never sees the busy refusal it would get on hardware. I'll change the server so that `refusedAsBusy` also refuses when another connection is streaming. It has to skip a streamer whose socket has already hung up, because a program that just closed should not block the next one.

For `call-app` I'll add a branch before the socket path. It runs `runCallApp` in the ctl process itself, as an outside application would, and does not send the command to the server. It exits 2 with the error on failure. Otherwise it prints "streaming" and exits 0, or prints "busy" and exits 1. The parser limits `--after-ms` to `kMaxDelayMs` and `--hold-ms` to 600000. Existing stream tests that opened two streams at once must now expect `Result::busy`, and must open the second stream only after the first is closed.